Freezing the op binary currently sets the previous frozen copy aside by a second link to it. The live copy's one-link check then fails while that link stands, and for good if a freeze is killed before the link goes. Stage files and backups from killed runs also pile up. The frozen path should always hold a whole, usable copy, even across a kill. Concurrent freezes should not interfere, and stale leftovers should be cleaned up, with one backup kept.

Today freezeOpBinary stages the new copy, sets the previous copy aside under ".op.previous.<UUID>", and renames the new copy in. Per the header, the backup is kept after success. The sealed store and the policy writer appear to make their backups as a second link to the live file. I assume the op freeze does the same, but that still needs a look. A second link breaks the live file's one-link check. So the frozen copy is unusable while the backup link exists, and permanently if the process dies in between. The fix is to make the backup a separate copy: staged, fsynced and renamed into its backup name. The live name then only ever changes by one rename of a complete file. I prefer this over tolerating two links in the check, because that check is part of the file's protection.

Freezes will take a lock on the frozen directory from the set-aside on. Under that lock they remove stage files of killed runs and older backups. They keep this freeze's backup, or the latest existing one when there was nothing to set aside. restorePreviousFrozenCopy now depends on whether the promotion happened. Before it, only the backup copy is removed. After it, the backup is moved back over the new copy, or the new copy is removed when there was no previous one. The policy writer gets the same promoted_ split. Tests should kill a freeze at each step and check three things: FROZEN_OP_PATH still passes inspection, only one backup survives a successful run, and another user's files or symlinks with matching names are left alone.